Old news is only cleared by the retention rules when the application starts up or at an update. Users want to purge aged news, and news over a channel's limit, whenever they choose, without restarting or waiting for the next update.

Today Load, when no database conversion is pending, walks every root in kRetentionRoots and calls ApplyRetentionBelow on each with an empty argument. That logic sits inline, so nothing else can run it. I am moving it into a public session method that a command can call. Load will call that method, keeping its conversion check, so startup behaves as before. The header comment says changed channels are saved with the next save, so the method writes nothing itself.

The method first calls WaitForSaves. A save started earlier may still be running, and moving items to the recycle bin during it could clash with it. At startup there is probably no save in flight, so the wait should cost nothing there. The public method does not check ConversionPending itself. I still need to see whether a command can fire during a conversion. A test should purge aged news on demand, check it leaves its channel and the channel is marked modified, then check it is persisted by the following save.